Many reports, lists and grids spell out boolean flags such as Posted, Printed, Completed or ticked by hand as "Yes"/"No". Each one builds its own literals, so the wording cannot be changed or translated in one place and may drift apart. Every such column should show the same text, defined once.

In this invoice list, the Posted column's computedBy lambda reads c.value("Posted").toBool() and returns a QStringLiteral "Yes" or "No" itself. The same ternary is copied into the journal, transfer and adjustment lists, the payables postedText helper, the sales order yesNo helper, and the Printed and BillofMtlPrinted columns, and a variant with an empty false value into a grid's ColTick cell and the CompletedText calculated field. One report also uses a "Yes;No" format string for its Posted column. I want a single platform/ui/YesNo.h that provides ui::yesNoText(bool), plus a ui::YesNo format constant for the one place that formats the value rather than computing it.

This file only needs the include and a lambda that returns ui::yesNoText(...). A shared lambda factory would also work, but the columns read different fields and some call sites are grids and calculated fields, not report columns, so a plain text function fits all of them. Note that ColTick and CompletedText show nothing for false, so they should call yesNoText(true) only on the true branch and keep their empty value. A test should check that true gives "Yes" and false gives "No", and that the Posted column here still shows those strings.